The encode CLI tests build their sample videos by running ffmpeg through std::system with a shell-quoted command line. That ties the tests to a POSIX shell and to hand-quoting of temp paths. Sample video creation should run ffmpeg directly, with each argument passed as-is, so it also works where no such shell exists.

Today MakeVideo builds one long string for std::system. It wraps the output path in single quotes and relies on sh to split the words. The helper already avoids putting the awkward final name on the command line: it writes to "made.avi" and then renames the file. Even so, the temp folder path is quoted by hand and the whole call assumes a POSIX shell. The platform layer has a RunChild in platform/process.h, which sibling tests are moving to. It takes an argument vector and gives back the exit status directly, so I'll use it here too. That drops the quoting and the shell dependency in one step.

The ffmpeg arguments stay the same. I only split them into separate elements. The lavfi specs such as "testsrc=size=" + size + ":rate=25" each stay one argument. The made path goes in unquoted, and the EXPECT_EQ on 0 and the rename are unchanged. If RunChild reports the child's exit code the way the script tests' use of it suggests, comparing against 0 still means ffmpeg succeeded. The existing encode tests, which need a real video file, are enough to confirm this.